Opening a directory that holds a very large number of subdirectories is slow in the directory list box, because working out the widest row means turning every name into display text before measuring it. Names that are plain ASCII should be measured quickly, while the widths stay exactly as they are today.

Today BuildRows runs every subdirectory name through ShowBytes, which builds a std::string and then a QString, and only then hands it to TextWidths::Of. That is an allocation and a decode for every name just to get one width. For ASCII names the displayed text is those same bytes, so I can measure the bytes directly and use the cached per-code-unit advances. As soon as a byte of 0x80 or above turns up, I fall back to Of(ShowBytes(bytes)) so decoded and escaped names are measured as before. One thing bothers me: summing float advances in a different order could round differently. Qt's advances are whole 64ths of a pixel, so I will store them as int32 64ths, add them as integers and round up only once at the end. That makes the sum exact and keeps it the same in both paths.

ShowBytes has to accept a std::string_view. The rows model can then hold a NameList and hand out string_views, so OpenRow needs an explicit std::string. Because the names are probably scattered in memory, I will prefetch a few rows ahead. The test should check that OfName and Of both equal the ceiling of the summed per-character advances, which counts a surrogate pair as one measure. It should cover ASCII, a tab, UTF-8, CP932, escaped bytes, characters past the BMP and an empty name.